The end-to-end test host can only run the installed program with a fixed brace list of arguments. It also offers no way to delete a file beside the program, create a folder there, or get a file's full host path. New tests that drive a simulated tool need argument lists built at run time, a clean firmware/boot layout, and real image paths to compare against the tool's log.

Today E2eHost::run takes a std::initializer_list<std::string>, and commandLine takes the same type, so a test that assembles arguments in a std::vector cannot call it. I am adding a run overload that takes a const vector reference. The initializer_list version simply forwards by building a vector from the list, which keeps every existing brace-list call site working unchanged. commandLine then only needs the vector signature. I prefer this to templating over ranges because it keeps one code path and a single quoting routine.

For the install directory I am adding installPath. It appends the relative path to install_ and turns '/' into the host separator, but only after the install_ prefix, so the prefix itself is never touched. removeInstallFile passes an error_code to fs::remove and ignores it, so a missing file is not an error. This matters because the simulated host fixture clears a stale state file each time it describes a host. makeInstallDirectory creates parents, so nested folders work. A test should check that installPath yields native separators on Windows, and that removing a file that does not exist does nothing.